The log window slows to a crawl when a long run keeps adding to one line. A parse that reports progress as thousands of short ">." pieces on the same line makes the text box lay that whole line out again for every piece, so the work grows with the square of the line's length and the program feels hung. I want the log window to stay quick however many pieces land on a line. It must still read exactly as it does now, keep the newest line in sight, and keep updating during long loops that never return to the event loop.

Right now `AddLine` stores the bytes in `lines_` and calls `appendPlainText` on `Clog`. `ContinueLine` adds the bytes to `lines_.back()`, inserts the decoded text at an end cursor, and moves the vertical scroll bar to its maximum. Every call is an immediate insertion into the document. When the insertion lands in the same block, the text box lays out the whole growing line again. That is the quadratic cost behind a "Parsing" line followed by ten thousand ">." pieces. `RepaintNow` only repaints the viewport.

My plan is to keep `lines_` exact and up to date on every call, since callers and tests read `Lines()` at once, and to let the text box lag behind. Pending text collects in a QString. A single-shot timer flushes it in one insertion once the event loop comes round. I considered calling `setUpdatesEnabled` or `beginEditBlock` around each insertion, but that keeps one insertion per piece, and the layout cost stays with it. Batching is what removes that cost. Long synchronous jobs never reach the event loop, so `RepaintNow` also has to flush. To keep it cheap, it does so only when enough time has passed since the last show.

The difficult part is making the batched text read exactly like the piece-by-piece text. Each piece is decoded on its own today, so a UTF-8 character split across two pieces shows as replacement characters. Decoding the joined bytes would "fix" it and change what the user sees, so each piece must be decoded separately before joining. Line breaks have the same problem. Within one insertion the box treats "\r\n" and a lone "\r" as one break each. A "\r" that ends one piece and a "\n" that starts the next used to give two breaks, and joined they would give one. So I turn "\r\n" and then "\r" into "\n" inside each piece first. Plain ASCII without "\r" can skip decoding entirely, which covers the hot path.

`appendPlainText` starts a new block unless the document holds no text at all. The pending text needs the same rule: add a newline unless both the pending text and the document are empty. That keeps an empty first line behaving as it does now. `ClearLines` must discard the pending text as well as clearing the box, or cleared lines would come back. For scrolling, I follow the box's own habit of sticking to the bottom when already there. I also keep the existing forced jump when a continuation was pending, because `ContinueLine` always scrolled to the bottom.

The header needs the timer, the pending buffer, a continuation flag, a timestamp of the last show and an interval constant that tests can see. The signatures can take `std::string_view`. Existing tests that read `Clog` straight after writing now have to wait with `WaitUntil`.

One test should pin the equivalence. It replays several mixed sequences into the window and into a bare QPlainTextEdit fed one piece at a time, then compares the plain text and the block counts. The sequences cover a split UTF-8 character, split and lone "\r", an empty first line, a Clear in the middle, and a continuation with no line yet. A second test counts `contentsChange` signals: none before the event loop runs and exactly one after ten thousand continuations. It then checks that `RepaintNow`, called more than the interval after the last paint, shows new text with no event loop, and that after two hundred more lines the scroll bar sits at its maximum.